The corpus translation benchmark reads every .sql statement from the hand-written and generated corpus folders and times each one, but it forgets which file each text came from. Per-statement results therefore can't be tied back to a statement file. Each timing should be identifiable by its file name.

Right now translateCorpus walks MES_CORPUS_DIR and MES_GENERATED_CORPUS_DIR, each only when it is non-empty. It lists the *.sql files in name order and appends only the file contents to texts. It then sizes perStatement by texts.size(), so timings line up with texts by index but nothing records the source file. Anything I want to say about a slow or failing statement needs that name.

I'll keep a names list next to texts and append both inside the same loop body. That means turning the single-statement for into a braced block, and it keeps the two lists the same length and in the same order, including across both folders. I could store pairs instead, but texts is probably passed to roundTexts and other places as a QStringList, so a parallel list changes less. The same file name can appear in both folders, so a name alone may be ambiguous. The reporting code that reads perStatement still needs a look so it can use names[i]. A check should confirm names.size() equals texts.size().